The fake authenticator used by the tests records the reason of every prompt and can pretend that polkit is unavailable. Neither feature seems to be used by the remaining tests. Trim the fake to what the tests need so that it stays small and plainly readable.

Today `FakeAuthenticator::isAvailable` returns the public `canAuthenticate` flag, which defaults to true. `authenticate` appends each reason to a public `reasons` vector before it hands off to `waitForAnswer`. Other fakes and tests in this cleanup are losing their recording fields as well, such as the alert button labels and the default-browser failure text. So these two knobs are probably leftovers. Leaving them in place suggests to a reader that some test depends on an unavailable authenticator or on the exact prompt text. Before I remove them, I still need to search the test sources for any remaining reads of `reasons` or writes to `canAuthenticate`.

The fake will always report that it is available, and it will ignore the reason. The holding behaviour does not change: `answer` resolves the oldest open prompt, and `openPrompts` counts what is pending. Dropping the vector means `<vector>` is no longer needed. `std::string` is still used in the signature, so it probably arrives through the `Authenticating` header, which I should confirm. I will include `<functional>` directly, probably because the waiting machinery uses it. The existing tests that hold a prompt open and then answer it should still compile and pass unchanged.